The private-port connections, both the sender's link and the receiver's accepted connection, are tied directly to Qt's QSslSocket. The wish is for both sides to go through one TLS socket wrapper of the project's own, with the same handshake, key check and flow-control behaviour as today.

Right now the sender's link header includes QSslSocket and keeps a QPointer<QSslSocket>. In dialed() the link builds the socket and applies privateTlsConfiguration. It connects both bytesWritten and encryptedBytesWritten. It sums bytesToWrite and encryptedBytesToWrite for the unsent count, and it sets the verify name apart from startClientEncryption. The receiver's connection takes a QSslSocket plus a QSslConfiguration in the same way. I want both sides to hold the new TLS socket type. It is built from the descriptor and a private TLS context, and it reports a single bytesWritten and a single bytesToWrite. The peer's name goes into startClientEncryption, and the peer certificate comes back already in DER.

In this header I only need a forward declaration of the socket type. I add QAbstractSocket because the dialer's error signature still uses SocketError. The source file includes the full socket header. Tests should pin down three things. The key judged after the handshake must match the receiver's certificate. unsentBytes must still count data the socket has not yet written. Low delay must still be set once the link is encrypted.